On a serial link, one damaged frame from the framed stream currently drags the link into the generic error path, as if the stream itself had failed. It should cost only the packet that frame carried: the link keeps running, the next frame starts cleanly, and callers can read a count of dropped frames.

In sInPipeProcess, a not-ready result is handled and the loop continues. Any other result that is not aErrNone falls into the general error branch. The COBS framed stream returns aErrPacket from the get that ends a corrupted frame: bad coding, wrong length, bad CRC, or longer than aCOBS_MAX_FRAME. That frame is already dropped and the next one begins fresh. Treating this like a failure of the lower stream is wrong and probably disruptive. So I handle aErrPacket on its own branch. It resets link->inPacket, because a half-built packet must not merge into the next one, and then continues. The link status stays as it is and streamFailures is not touched.

I still want the loss to be visible. I add an atomic droppedFrames to aLinkRecord, never reset, like streamFailures. An accessor returns it, or 0 for an unknown id, following aLink_GetStreamFailures. The header needs a declaration. The same work raises the frame limit so the longest packet fits. A test should feed a corrupted frame followed by a good one, then check that the good packet arrives, the link stays running, droppedFrames is 1 and streamFailures is unchanged.